The link hooks in LinkParams, the retry callback run when an open gets ERR_DEVICE_NOT_CONNECTED and the before_close callback run before the session close, get no handle to the transport the session is using. A hook that needs to work on that link has no clean way to reach it. Both hooks should be given the active transport directly.

Today open_link attaches the transport and sends J2534_CMD_OPEN. While the status is ERR_DEVICE_NOT_CONNECTED, it calls params.retry(*this, address, retry) and, when that returns true, sends the open again. close_link calls before_close() with no arguments when link_up() holds, then sends J2534_CMD_CLOSE. A hook that wants to drain, reset or inspect the link has to reach into J2534_com for it. I will pass *transport as a reference to both hooks. I use a reference and not a pointer because attach() has already run in open_link, and close_link only calls the hook under link_up(), so I expect transport to be set in both places. That precondition still needs a check.

The LinkParams declarations of retry and before_close need the new signatures, and every caller that sets these hooks needs updating. A test should check two things. First, the retry hook gets the same Transport object that was attached and can still stop the loop by returning false. Second, before_close gets that transport before the close command goes out.